Three panel commands need fixing or adding.

Making a new symbolic link is refused on the Desktop, even though the Desktop shows the files of the desktop directory. It should work there and put the link into that directory.

When $TERMINAL names a program that does not exist but another terminal opens instead, the user is never told the name was wrong. They should be told, but only once per session, not on every open.

There is also no quick way to select, in the other panel, the items whose names match the current selection. That is needed for comparing folders.

Today, whether New Link is allowed depends only on `m_panel->CurrentPidl().IsFileSystem()`. `NewLink` beeps otherwise, and when it does run it hands `CurrentPidl().NativePath()` to `DlgNewLink`. The Desktop is a virtual folder, so it fails that test. Yet what it shows includes the files of the desktop directory, so a link made "on the Desktop" has an obvious place to go. I want one helper, `LinkFolder()`, to answer "where would a link go". Both the update handler and `NewLink` will use it, so the enabled state and the action cannot drift apart. It returns:
- the native path for a file-system folder;
- empty for any other non-empty PIDL, such as Computer;
- for the empty PIDL, which is the Desktop, `DesktopFilesFolder(CurrentNsContext()->dirs).NativePath()`.

Going through `DesktopFilesFolder` rather than reading `dirs.desktop` directly matters. When the desktop directory is the home folder, the Desktop probably shows no files, and that helper should then give an empty path, which disables the command. I still need to confirm it behaves that way.

For the terminal, the worker lambda now returns only a `QString`, where empty means success. That leaves no way to carry a remark about a successful fallback. I will pass `OpenTerminalIn` an out-parameter for a note and return a pair of ok and text: the note on success, the error on failure. On the GUI side the rules are:
- failures keep the exclamation icon and are always shown;
- a success note gets the information icon and is remembered in a function-local static `QSet`, so the same note appears once per session.

A static set is crude, but nothing else needs this state. Keying it on the text means that if a different wrong name produces a different note, that note still appears once. The completion callback runs on the panel's thread, so the set is only touched there.

Select Same Names takes the names selected here and selects exactly those in the other panel. I will use `PanelHost::OtherPanel(m_panel)`, guarded against null, against returning this panel, and against having no view. Then I pass `SelectedNames()` to the other view's `SelectOnlyNames`. I prefer that to looping and selecting items one by one. The other panel should get one selection change rather than a burst, and whatever was selected there before, like "extra" in the test, should be cleared, as the name suggests. If nothing matched, I beep.

Matching is exact and case-sensitive. "two.txt" must not pick up "TWO.txt", because these are file-system names. A selected folder or file may match a link of the same name on the other side. The command is enabled only when this panel has a selection and the other panel has items.

The header needs the new private members and an updated class comment. The source file needs includes for `SpecialFolders.h`, `QSet`, and `<utility>` for `std::make_pair`. The command id `SelectSameNames` must exist in the command IDs and be wired to a menu or shortcut elsewhere. That still needs checking.

Tests should pin down these cases:
- On the Desktop, with a separate desktop directory, New Link is enabled, the link lands in that directory and not in the passive folder, and it is selected.
- With the desktop directory set to home, and in Computer, New Link is disabled.
- A missing $TERMINAL with a fallback in PATH opens the fallback and the message quotes the wrong name.
- Select Same Names selects exact-case matches in the other panel with a single selection change.